When a CP932 name with damaged bytes is opened into a document, the document text keeps those bytes exactly as they came. Displaying that text has to give the same result as direct conversion: the good parts come through and each bad byte becomes U+FFFD. Any other text that is not valid UTF-8 should also display as U+FFFD instead of producing garbage.

Today the test only checks cp932ToUtf8, which already turns invalid CP932 bytes into U+FFFD. A document does not hold that converted form, though. It keeps the original damaged bytes so they can be written back unchanged. That means what gets displayed depends on a second step that turns the stored text into display UTF-8, and nothing pins that step down yet. I want textFromCp932 to produce the stored text and shownText to render it. Decoding once at display time is better than storing the U+FFFD form, because storing it would lose the original bytes.

The test should show that shownText(textFromCp932(x)) equals cp932ToUtf8(x) for every row: a single invalid byte, several invalid bytes, and bad bytes mixed with good ones. Stray bytes that are not UTF-8 also matter, such as a lone 0xFF or a truncated lead byte 0xC3 at the end. Wrapping the text in those two bytes checks that each one becomes a single U+FFFD and that the boundaries do not corrupt the text next to them.